Form, UserControl and the windowed Control each decode the same raw window messages (erase, paint, size, cursor, focus, keys, mouse) in their own long switch. The copies have drifted: cursor tooltips, resize handling and mouse routing differ slightly from one to the next. Every fix has to be made three times. I want message decoding done in one shared place, so each of these classes only supplies what is truly its own. For UserControl, that is forwarding the mouse wheel to a visible, enabled vertical scroll bar. Behaviour should stay as it is today.

UserControl::HandleMessage switches on the raw message. It returns 1 for WM_ERASEBKGND. It paints through PaintContainer. On WM_SIZE it resizes the surface, aligns controls and calls Resize only once started_ is set. It answers WM_SETCURSOR with the inherited tooltip. It sends WM_MOUSEWHEEL to the first child ScrollBar that is vertical, has a window, is visible and is enabled. Messages in the WM_MOUSEFIRST..WM_MBUTTONDBLCLK range go first to windowless children and otherwise to RouteMouse. Form and Control::DefaultProc repeat almost the same switch, and Container::RouteToWindowless parses lParam again for each message.

I plan to make UserControl derive from the shared window base that Form also uses, and to have HandleMessage just call Decode. The decoder then owns paint, erase, size, cursor and mouse routing, and presumably hWnd(), Surface() and ContainerWindow() too, since UserControl no longer defines them. The only special case left is the wheel. I put it in an OnMouse override: when the input is a Wheel, it forwards the original message, wParam and lParam to the bar and stores the result. Every other mouse input calls e.ignore(). I take that ignore to mean "do the default routing". Under the old code, a wheel with no suitable bar fell through to DefWindowProc, because WM_MOUSEWHEEL lies outside the mouse range that gets routed. Ignoring the input has to keep that behaviour.

Some things still need a look. The shared size handling should keep the started_ guard before calling Resize. The shared cursor handling should still use InheritedToolTip for UserControl. Tests should pin down these cases. The wheel reaches the vertical bar and its result is returned. Hidden or disabled bars are skipped. A wheel with no bar gets the default handling. Clicks still reach windowless children and keep mouse ownership from press until the last button is released.